GameMode holds its collision quad tree through a raw pointer that it news in Enter and deletes by hand in the destructor. Ownership should be explicit and automatic so the tree is freed reliably, and it should match the other collision code that is moving off manual new/delete.

Right now GameMode keeps `CollisionQuadTree* quadTree`. Enter assigns it with `new` and hands the raw pointer to SetCollisionTree. The destructor first calls SetCollisionTree(this, nullptr) and then deletes it. If Enter runs twice, the old tree probably leaks, because a plain pointer assignment frees nothing. I am making the member a std::unique_ptr. Enter then uses make_unique and passes `.get()` to SetCollisionTree. If Enter ever does run again, the earlier tree is freed on reassignment. The quad tree's own destructor clears each component's back pointer and removes its entry from the registry. So freeing it never leaves a tree pointer dangling.

In the destructor, an explicit `quadTree.reset()` after SetCollisionTree(this, nullptr) keeps the teardown order visible, rather than leaving it to member destruction order. The header needs `<memory>`, and GetQuadTree returns `quadTree.get()` so callers keep a non-owning pointer. The forward declaration of CollisionQuadTree is fine only if ~GameMode is defined where the type is complete, and it is. A test should enter and leave the game mode, including entering twice, and check that no tree leaks and that components see a null tree after teardown.